Calling code across the services, config and server layers has to spell long nested qualifiers such as `services::enabled::is_enabled`, `config::loadnkconf::is_true`, `server::type::names::SPAMD` and `greylist::config::is_enabled`. The nesting adds no meaning and makes every caller, including tests, long and brittle. Callers should reach these functions directly under `norvik::services`, `norvik::config` and `norvik::server`. Functions that would then clash, such as the several `is_enabled` helpers, need distinct names. Behaviour must not change: the same services count as enabled, installed or provided, and the same configuration keys are read.

Today the enabled logic lives in `norvik::services::enabled` and reaches out to a set of deeply nested neighbours. It reads nkconf through `config::loadnkconf`. It takes service names from `server::type::names` through the alias `n`. For shield and greylist it calls `config::shield::is_enabled` and `greylist::config::is_enabled`. It also calls `spamd::is_enabled`, `installed::service_is_installed`, `list::canonicalize_service`, `serviceconfig::nkdavd::is_needed` and `mysqlutils::mycnf::basic::is_remote_mysql`. The lower layer does not make these calls wrong. The inner namespaces simply carry no information beyond what the top-level one already says.

I want to collapse each family into its top-level namespace: `norvik::services`, `norvik::config` and `norvik::server`. In this file that means the namespace declaration becomes `norvik::services`. The alias `n` keeps its name but points at `server`, so the many `n::GREYLIST`, `n::MTA` and `n::SPAMD` uses stay as they are. The other calls drop their inner qualifiers. I am choosing full flattening over leaving `using namespace` shims or inline-namespace aliases. Shims would keep two spellings alive, and callers would keep drifting between them.

Flattening brings collisions. The shield, greylist and spamd modules each export an `is_enabled`, and shield and greylist each have an `ENABLED_KEY`. Inside one namespace these must differ. So I rename them to `is_shield_enabled`, `is_greylist_enabled`, `is_spamd_enabled`, `SHIELD_ENABLED_KEY` and `GREYLIST_ENABLED_KEY`. The string value `"shield_enabled"` stays the same, so configuration files are unaffected. Some names stay generic after the move: the greylist `disable()` becomes `config::disable()`, the nkdavd `is_needed()` becomes `services::is_needed()`, and `PROTOCOLS_FILE()` sits directly in `services`. These names are probably still unique today. I need to check that no other `disable`, `is_needed` or similar overload now shares the namespace. If one does, a call could resolve to the wrong function without any error, and that is the real hazard here. The same check applies to `config::reset_cache()` and `services::SERVICES()`.

The logic in `enabled_test`, `is_provided` and `touch_disable_file` must stay the same. The early-return order is unchanged: excluded-by-server-type, then greylist and shield, then the dovecot protocols, then the spamd, altport, webdav and php-fpm branches, then installed, then the spamd enabled test. Only the names change. `_process_service_status_from_nkconf` still treats a missing nkconf as enabled and still applies the inverting and direct meanings as before.

Other places have to move with this file. These include the shield, greylist and spamd sources and headers, the installed-service table, and the service `Base` class, which uses `loadnkconf_not_copy`, `ScopedBackendProbe`, `is_enabled`, `is_enabled_apart_from_installed`, `is_service_allowed` and `servmon::suspend_service`. The installed tests also need updating for `set_DNSONLY_MODE`, `reset_cache` and `SERVICES`. Every remaining use of the old nested paths needs to be searched out across the project, because a forgotten one only shows up at compile time.

For testing, the existing installed tests should keep passing unchanged apart from their qualifiers. That includes the count of 10 always-installed services and the rule that a DNS-only server reports imap, pop, mailman, nkdavd and ftpd as not installed. I would add or confirm tests that pin shield and greylist to their exact keys and check that greylist `disable()` writes "0" under the greylist key. Spamd should still honour its skip key and the disabled file. A MySQL-prefixed service that is disabled should still fall back to the global flag and then to the remote-MySQL check.